CreateFileA with no access requested (desiredAccess of 0) and OPEN_EXISTING should behave as on Windows. It should give a handle for asking what a file is. It should not need read permission, and it should not really open a FIFO or a device. Callers use this just to query a file's kind or attributes.

Today a zero desiredAccess falls through to the ordinary path. That path works out reading and writing from GENERIC_READ and GENERIC_WRITE and then opens the file for real. So a file the caller cannot read fails. A FIFO or a device is actually opened, and only O_NONBLOCK keeps a FIFO from holding the open. Linux has O_PATH for exactly this case: it needs no read permission and does no real open. So before the reading/writing logic, when desiredAccess is 0 and creationDisposition is OPEN_EXISTING, I open with O_PATH | O_CLOEXEC plus the existing noFollow flag. Then I wrap the fd as a posix::Kind::File object through AddObject.

There is one edge case. O_PATH with O_NOFOLLOW opens the symlink itself instead of failing. Every other open refuses the link, so I fstat the fd and reject S_ISLNK, closing the fd. I also reject directories, probably matching how directories are handled earlier in this function. The header comment on CreateFileA needs the new rule. Tests should pin down five things: an unreadable file succeeds, a FIFO returns without blocking, a symlink under FILE_FLAG_OPEN_REPARSE_POINT fails, a directory fails, and a missing file fails. I still need to check that every later operation on such a handle copes with an O_PATH fd.